When the command-line tool adds or selects a player by address and the player cannot be used, the user sees only a bare "not found", even when something at that address did answer: with an HTTP error, with text that is not XML, or with a description that has no UUID. The power state reads "unknown (no answer)" even when the player answered with something unreadable. Nothing says how long a transfer waits for a player it asked to wake up. A player whose UUID is too long for a folder name is accepted and then cannot keep lists or a history. Users need each of these cases reported clearly.

Today the session only records that the manual add ended and that it found nothing. The WM_MANUAL_ADD_NO_DESCRIPTION message probably already carries more in its parameters, but the session drops them. I want to keep wParam as the kind of problem and lParam as the HTTP status, both in atomics because the handler and the command thread share them. A getter turns them into user text (CliText 1100–1102) and returns an empty string when nothing answered, so callers can fall back to the old "not found" message. AddByAddress has to reset the problem to MANUAL_ADD_NO_ANSWER, or a stale reason from an earlier attempt would leak into the next one. A small free helper, TellManualAddProblem, prints the extra line after 1038 for select, power and transfer. The add command puts the detail in place of 1035.

For the wake wait I store the seconds from WM_POWER_WAKE_WAIT and let the transfer loop take them once with an exchange to -1. That way the message prints once for each request and not on every poll. PowerStateText currently calls GetPowerState, which loses the raw answer. I need to fetch the answer myself and classify it, so I can tell an empty answer ("unknown (no answer)") from an unreadable one (CliText 1103).

The folder check compares the encoded, fixed-up UUID against NAME_MAX. The comparison must be <= so that a name exactly at the limit still passes. SelectFoundPlayer should reject a longer one before it commits anything. Tests should cover each problem kind producing its own text, the reset between adds, the one-shot wake wait, the empty-versus-unreadable power answer, and UUID lengths right at and one past the limit.